Keeping the source file list's entry count right is the caller's job today. Some callers bump `count` themselves after `Extend`, and others pass an entry total to `Adopt`. That makes it easy to get the count wrong. The list should count each entry it takes in, on its own, so callers can't drift out of step with it.

Today `SourceFileList::Extend` only moves `pieces.back().end` forward. Every caller has to remember to bump `count` too: `Append` does it, and `ScanLine` does it by hand after writing an entry into reserved room. `Adopt` takes an `entries` argument, but the one caller I know of, the huge-entry path in `ScanLine`, always passes 1. So the count lives in two places, and a missed increment would make the count wrong without anything noticing. I'll narrow the contract so `Reserve`/`Extend` and `Adopt` each take exactly one entry with its line feed. Then `Extend` and `Adopt` can increment `count` themselves, and the `entries` parameter can go. A multi-entry `Adopt` would keep a flexibility nobody uses, so I'm dropping it.

After this, `Append` must stop incrementing, because it calls `Extend`, and so must the scanner's fast path. Otherwise every entry gets counted twice. Any other callers of `Extend` or of the four-argument `Adopt` still need a look. While I'm in there, I'm tidying `Reserve`'s capacity arithmetic with `std::min`/`std::max`, and the scan buffer's move-the-line code. A test should check that `count` equals the number of lines after a scan that mixes small entries with an oversized one that gets adopted, and that `Append` alone counts one per call.